The test bench code still builds paths by gluing a backslash onto a folder string, and it still opens files through the simulator's own alias for the common file handle. Both duplicate what the common library already provides. Paths should go through the shared joining helper and files through the common handle type directly, so that every component joins paths and owns handles the same way.

In this file, WriteBytes wraps CreateFileA in sim::OwnedHandle. That name is only an alias for UniqueFile, declared in the sim handles header. SweepBench::Restore builds the hotsync folder with root_ + "\\hotsync". Elsewhere the project is moving to the common path helpers: JoinPath, ParentFolder and WithoutTrailingSeparators. The alias is also being dropped from the sim handles header, so leaving OwnedHandle here would stop compiling. I'll use UniqueFile directly. Since the file already includes common/unique_handle.h, only common/paths.h needs adding.

For the hotsync folder I'll switch to JoinPath(root_, "hotsync"). Probably it copes with a root that already ends in a separator, which plain concatenation doesn't; I should check how it treats that. The FileSearch pattern root_ + "\\*" is a wildcard, not a child path, so I'll leave it alone. Restore should behave the same for an ordinary root: the hotsync folder is still cleared with keepPrograms set to true. A test worth adding would give Restore a root with a trailing backslash and check that hotsync's programs survive and the other folders are removed.